The fault-injecting wrapper for file operations in our tests can only make a chosen call fail. It cannot let a test change files between two operations the way another program might, so races that come after a step succeeds go untested. The status of a held file is not recorded and cannot be made to fail. Replacing rename is also leaving the interface. The wrapper should record and allow faults in entry status, holding a file and a held file's status. It should run a chosen action right after a chosen call, including one that failed. Its tests should pin this down.

The recording test in this file calls each operation once and compares the wrapper's log with the expected list. Right now that list includes `rename_replace` as `kRenameReplace`. That operation is being dropped from the interface and from the `FileOperation` enum, so the test would no longer build. I am replacing it with a second `rename_no_replace(other, file)`. The first rename has just moved `file` to `other`, so moving it back succeeds and leaves the later calls acting on a real file. The final permission check still relies on that.

The same test must cover the new operations, because its purpose is to show that every call is logged in order with its arguments. I am adding `entry_status`, `hold`, and a `status()` on the held file. The held file's status is the interesting one. Without a wrapper around what `hold` returns, that call would go straight to the real implementation and never reach the log or the fault table. So the wrapper hands back its own held file, which logs `kHeldStatus` under the path the file was held by. The expected entries are therefore `kEntryStatus {file}`, `kHold {file}` and `kHeldStatus {file}`, in that order. I scope the held object in a block so it is released before the later calls.

For the between-operations case I considered two options. One is to make a test fail a later call and inspect state. The other is to run the hook before the call. Neither lets a test act as another program does after a step has already happened. The hook goes in `after(operation, nth, hook)` and uses the same per-operation 1-based numbering as `fail`. It runs after the answer is computed and outside the lock, so a hook may itself touch files or even call the wrapper. It must also run when the call was made to fail, since a program can act after a failed syscall too.

The hook test pins down several things. A hook on the second `kRenameNoReplace` does not fire on the first rename, so `seen` stays empty. When it fires it already sees "second" on disk, which shows it ran after the real effect. A hook on the first `kStatus` fires even though that status is made to fail. The third rename has no hook, so the final list holds exactly the two entries. Counting is per operation, so the interleaved status call does not shift the rename numbers.

Finally, a separate test checks that a held file's status fails on its own numbering. It sets `fail(kHeldStatus, 2, ESTALE)`, checks that the first `status()` succeeds and the second answers an error whose code is `ESTALE`. That code is the one a stale handle would realistically give.